Several tests run half of themselves in a child process: the test binary starts itself again with a gtest filter for the child half and an environment variable that marks it as the child, then reads the child's exit code. Each such test carries its own copy of this launching and waiting code, and the copies already differ: one uses posix_spawn, another fork and execve with setup in between. I want one shared way to run a test's child half, so that every such test reads the same, stays short and behaves alike when the child fails or is killed.

Today this test builds the child's environment by copying every entry of environ and appending kChildVariable set to 1. It then starts /proc/self/exe with a filter for MoveToAnotherFileSystemChild.* through posix_spawn and waits for it with waitpid. It asserts that the child exited normally and reads WEXITSTATUS, skipping on kCannotMount and expecting 0 otherwise. The private-names test repeats almost all of this but forks, unshares a mount namespace and bind-mounts /dev/null over the machine id files before execve. These two copies are the need: the same dozen lines, written twice, diverging in the details.

I will move the launching into a shared support helper, test::RunTestChild, which takes the gtest filter, the name of the marker variable and an optional setup function. The setup runs in the child before exec, and a nonzero return becomes the child's exit code. That covers the private-names case, which needs setup, and this case, which passes none. I prefer a callback to two helpers, one per launch style, because the only real difference between the copies is that setup step. The helper returns the exit code, or -1 when the child did not exit by itself, for example when a signal ends it. Each caller asserts that the code is not -1, which replaces the WIFEXITED check, and keeps its own skip on kCannotMount and its own expectation of 0. This file then no longer needs spawn.h, sys/wait.h or the environ declaration. The other headers probably still serve the child half.

A test of the helper should pin down four things. A plain exit code comes back unchanged. A child ended by a signal yields -1. A failing setup returns its code without running the child half. The marker variable reaches the child.